Generate has no way to place objectives. The user wants to point the generate command at an objective rules file, much as they already can with a palette, and have objectives produced from it. Runs must stay reproducible, giving the same draws on every run.

Today GenerateContext carries the document, the layout, the height table, the E00 rules, the progress display and the prompts. That covers everything a writer of a Generate run reads. An objectives writer needs two more things: the loaded ObjectiveRuleSet and a source of randomness. Nothing in the context provides either. I could let each writer load its own rules file or seed its own generator. But then several writers could make independent draws, and the output would depend on their order and construction. So I add a const ObjectiveRuleSet reference and a mutable CRandom reference to the context. The CLI owns one rules set and one generator, the program's single generator, which makes the same draws on every run.

Every place that builds the context by aggregate initialisation has to change. That includes RunGenerateCommand, the test fixture's Context(), and the Cli test. Without a rules file the CLI leaves the ObjectiveRuleSet default-constructed, which is probably empty. The Cli test should show that a run with those default objective rules still writes the same outputs as the core for the same form.